A bulk compression run with very large target sizes, or with an image whose header declares huge dimensions, fails badly today. It either fails late with an obscure encoder or image-library error, or starts decoding a huge image. I want sizes that no format can take refused clearly. When every output would be too large for the chosen format (for example exact 60000 × 60000 WebP), the run should stop before it starts. An oversized input, or one file whose fitted output exceeds the format's limits, should fail on its own row while the other files are still written.

Today the format rules in settings know each format's name, extension, quality and effort, but nothing about how large an image the encoder accepts. The only size guard I know of in the pipeline refuses a resize plan that libvips itself cannot make, with a message like "resize to 20000000x10 is larger than the image library allows". A WebP output of 20000 pixels wide is a valid plan for libvips, so it gets as far as the encoder. A PNG whose header claims 40000 × 40000 is probably handed to the decoder. Neither outcome tells the user which limit they hit.

The limits are set by the codec libraries. WebP takes 16383 a side. JPEG takes 65500 a side. AVIF is the odd one: 16384 wide, 8704 high, and no more than 8192 × 4352 pixels in total. PNG and JPEG XL set no bound below the pipeline's own. I want these as data on each format, not as special cases in the bulk code, so the CLI, the handlers and the single-image path all give the same message: "output too large for WebP: W × H pixels (the limit is …)".

Where the check runs depends on the fit mode. With exact or fill, every output has the requested size, so the bulk command can refuse the whole run before it starts, and a dry run should be refused the same way. With fit, the output depends on each file's aspect ratio: 8000 × 8 fitted into 20000 × 100 with upscale becomes 20000 × 20, which is too wide for WebP even though most files would pass. That check has to happen per file and show up as a FAILED row. Inputs are checked from the header alone, before decoding. The pipeline reports anything over 16383 × 16383 as "image too large: … (the limit is 268 megapixels)", with the size given upright for rotated JPEGs.

The bulk tests should pin two up-front refusals. The first is exact WebP at 60000 × 60000. The second is fill AVIF at 9000 × 9000, which exceeds the AVIF limit and should produce the combined-limit message. A separate run should mix a normal PNG, the wide 8000 × 8 PNG and a header-inflated 40000 × 40000 bomb. Only a.webp should be written, the exit code should be 1, and both FAILED messages should appear in the output.